The `muraltoctl thumbs` command builds the catalogue thumbnail cache one picture at a time, using its own reading and boxing code. The app builds thumbnails with different code, so the two can drift apart: sizes, white-box padding and use of the desktop's ready-made thumbnails may differ. A large folder also takes a long time to build. `muraltoctl thumb` likewise reads pictures its own way. Both commands should make exactly the thumbnails the app makes, build them in parallel, keep the progress and summary counts correct, and still stop promptly when asked to terminate.

Today ThumbsBuild opens the catalogue cache, sets its width and height, purges it, and then keeps the handle for a serial loop. For each file the loop prints progress, checks IndexOf and LoadThumbnail, and counts a hit as cached. On a miss it reads the whole picture through a local TGraphicServer. It records the source size, converts to 24 bits and scales to keep the aspect ratio. If the result is off-size, it centres it on a white SolidBitmap, then calls Add. Thumb has the same duplication: it uses a FitWithin load hint with TGraphicServer::LoadPicture, then ToBits24 and ScaleKeepAspect.

The cache side now has a shared path: CachedThumbnail plus a MakeThumbnails driver over files. It locks the cache only for the lookup and the store, and reads the picture with the cache free. It tries FindSharedThumbnail first and falls back to ReadPictureInBox. For the Catalogue kind it scales up pictures smaller than the box and pads to the box on white. So I delete FitWithin and Thumbnail from this file and call MakeThumbnails with CatalogueIndexPath(), the file list and TThumbnailKind::Catalogue. I pass a per-file callback and a stop predicate that wraps TerminationRequested, so cancelling still works. I could keep the loop and just call CachedThumbnail per file, but that throws away the parallelism the driver offers.

The main catch is the handle. The workers take the cache through LockImageCache, so holding a TImageCacheHandle across the build would probably block them or deadlock. I scope the first handle to a block that does SetWidth, SetHeight and Purge, and I copy Stores() into a local before releasing it. After the build I reopen the cache for SaveCache. The "keeps no thumbnails" warning moves onto that saved bool.

The callback may run on several threads at once, so a std::mutex guards the counters and the progress line. Progress now shows a done counter rather than the loop index, because completion order is arbitrary. The counting is derived from the TThumbnail: unreadable when result isn't lrLoaded, cached from thumbnail.cached, and made only when it loaded, wasn't cached and the cache stores. The old code counted made from Add's return. Add's outcome isn't reported back now, and when the cache stores nothing I don't want to claim thumbnails were made. I also must call LoadPictureLoaders before building, as Thumb already does, so plug-in formats are available to the workers. The MWGraphic.h include gives way to PictureReader.h, and ImageCache.h is now ImgCache.h.

For Thumb, ReadPictureInBox(Absolute(input), side, side) returns a TBoxedPicture with result, bitmap and why. The error messages stay the same, but the unreadable text comes from read.why instead of server.LastError(). I bind a reference to read.bitmap for WritePicture. Whether ReadPictureInBox already yields 24-bit output sized within the box, as the old ToBits24 and ScaleKeepAspect did, needs a look in PictureReader before I drop those calls.

Tests should pin down several things. Thumbs over a folder of mixed pictures should give the same cached, made and unreadable totals as a serial run. Rerunning should report everything as cached. Catalogue entries should be exactly the box size with white margins. A stop request part way through should end the build cleanly and still save what was made. For thumb, a missing input and an unreadable file should each raise their message, and a picture larger than the side should come out within side by side with its aspect kept.